The write tests, and the code they cover, name the controller's tables by bare numbers. The setpoint write's header is checked against table 12, a download left on the line is faked as table 3 or 11, and download timers carry strings where a table belongs. A reader has to remember which number is the setpoints, the journal links or the alarm texts, and nothing stops a wrong number from slipping in. I want every table in these tests and sequences referred to by its name. The bytes sent on the wire, their timing and the log lines must stay exactly the same.

Today the setpoint write tests compare the first write against `tableHeader(1, 12, 7)` and the data write against `r.tables.data(12)`. The busy-line test fakes an exchange in progress by setting `f.table = 3` and checks `onLine(r.line).table` against 3. The screen-write test sets `f.table = 11` and expects `tableHeader(1, 11)` at 6600 ms. Each of these numbers means one specific table, and the only place the meaning lives is the reader's memory. `SetpointWrite::sequence` has the same split: it builds its header with `Request::tableHeader(Table::Setpoints, block)` but tags the step with a separate `kSetpointTable` constant. Two spellings of one fact can drift apart.

The cause is that the `Table` enum exists but has no single, obvious way to reach its wire number. Callers therefore keep their own ints. I plan to route everything through the enum and a `tableNumber(Table)` conversion. The test helper `tableHeader` should also take a `Table`, so the tests say `Table::Setpoints`, `Table::JournalLinks` and `Table::AlarmTexts` in place of 12, 3 and 11.

I considered a lighter option: just add named int constants next to the tests. I'm rejecting it, because that only moves the magic numbers, and the enum is already what `Request::tableHeader` consumes. Keeping ints where the data truly is an int seems right. `RequestFields::table`, the line probe's `.table` and the sequence tags are raw bytes on the wire, so there I compare against `tableNumber(...)` and leave their types alone. Likewise, `DownloadChain::tableTimers()` should carry a `Table` rather than a name string. The timer test then asserts `Table::Links` first and `Table::Parameters` last. It indexes the header map by `tableNumber(t.table)`.

The other places that must follow are `SetpointWrite::sequence`, which drops `kSetpointTable`, and the download chain schedule test, whose pair list becomes `Table` against offsets. The tables test changes too, since it loops from `tableNumber(Table::Blocks)` to `tableNumber(Table::AlarmTexts)`. The reply test's `tableData` helper should take a `Table`. The test helper `tableHeader` itself changes signature, with an optional block argument, because the screen test calls it with two arguments and the setpoint tests with three.

Edge cases mostly live in the numbering. The setpoints are a table number of their own but not part of the download set. The tables test now states that explicitly: `table(tableNumber(Table::Setpoints))` must fail. So must `wire::kTableCount`, -1 and 256, so nothing outside the enum leaks through as a valid table. The "plus one" leading byte in that test applies to table numbers 0 and 1 today (`t <= 1`). It should be spelled as Blocks or Links so the condition still means the same two tables. Converting an int back with `Table(t)` is acceptable only inside the download range.

What the tests should pin down is unchanged behaviour. The header bytes still carry block 7 at byte 5. Data still follows 200 ms later, and the log text still reads "0 header 12", "200 data 12 32", "200 finished". That log is the independent check that the enum maps to the same numbers as before. In the queue test the header must still go out at 6200, and in the busy-line test the read's table and block must stay on the line until the write's turn. In the screen test the alarm-text header must still go out at 6600, after a download has left table 11 in the fields.